Today the CLI's `rm` command exits with the same generic failure status whether the pedal could not be opened, stopped answering mid-erase, or the erase simply failed. Its success message is printed like normal output. Scripts need distinct exit statuses per failure kind so they can react correctly. Informational messages should be kept separate from real output.

Right now `rm` returns 2 for bad arguments or a bad slot and otherwise calls `cli::fail(error)` with its default status. That covers both a failed `session.open` and a failed `eraseSlot`, so a caller cannot tell "no pedal found" from "pedal went silent during the erase". The confirmation with the snapshot id goes through `cli::out`. I'm bringing `rm` in line with push, backup and the slot listing. The literal 2 becomes `cli::E_EXIT_USAGE`, and an open failure returns `cli::E_EXIT_NO_PEDAL`.

A failed erase goes through `session.fail(error)`. That lets the session decide the status, probably from whether the pedal stopped answering. Push already tests `session.stoppedAnswering()` for this, so I shouldn't rebuild that check here. The success line moves to `cli::info`, the same as the other commands. Tests should check that a usage error, a missing pedal and a pedal that goes silent mid-erase each give their own exit status. They should also check that the "Erased … snapshot …" text goes to the info channel and not to ordinary output.